The font dialog behind the preferences always opens at some default font rather than the one currently set. It also offers underline and strike-out, which the preferences never keep, because they store only family and size. The save dialog cannot be given a caption. The font dialog should open at the current font and leave out those effects, and a save dialog should be able to carry its own title.

The FileDialogs interface is changing. saveFileAs gains a title argument, where an empty title keeps the dialog's own "Save As". chooseFont gains a starting font, defaulting to QFont(). This file is the recording test double, so it has to follow both signatures. Today it records each dialog as a Shown entry with a kind, a filter and a start folder, and nextFile takes those three separately. I'm adding a title field to Shown so a test can check what caption a save dialog was given. Rather than widen nextFile's parameter list once more, I'll have it take a whole Shown and append it as is. Open passes an empty title, and Font records empty fields throughout.

The double ignores the start font for now and just records that a font dialog appeared. The real behaviour belongs in the Qt implementation and its own test. That test should pin down three things: the dialog opens at the given font, drawn as the system draws it, since Arial may fall back to another family. No bitmap family is offered. No effect check box is visible. Tests that read `shown` will probably need their brace initialisers checked against the new four-field layout.